The named command-line front end still merges with the patch method when no method is given. We want a different method to be the default for named invocations, so that a plain run gets the better-suited merge. Anyone who needs today's output, or the old match with the positional front end, can still choose the patch method by name with `--method patch`.

Two tests in the NamedMerge fixture lean on the current default without saying so. DefaultsMergeAsTheFrontEndsCallWithTheSameValues runs the named front end on a three-frame burst with only `-o` and the inputs. It then compares the result against the positional front end called with "32", which goes through the patch path. BurstOfEqualExposuresDrawsNoWarning also runs with no method and expects empty stderr and an empty log. Once the default moves off patch, the first comparison no longer compares like with like. The second may start picking up output from a different merge path, which has nothing to do with what it checks: equal exposures draw no exposure warning.

I could rewrite these tests to expect the new default's behaviour. But the first one is about the two front ends agreeing on the same values, and the second is about the warning logic. Both stay meaningful if they pass `--method patch` explicitly, so I do that and rename the first to PatchMethodDefaults… to say what it now pins. The new default itself probably needs its own test covering what a method-less named run produces. Other callers or docs that assume patch is the default still need a look.